The week planner's optimising mode often loses to the simple greedy fill when time is short. If the first solve runs out of time without a plan, it returns an empty plan. Its five goals are solved one after another, so the last ones start with almost no time left. Cbc counts processor time rather than clock time. The largest-week goal searches slowly. I want the optimiser never to return a plan worse than the greedy one, to finish within the seconds the user waits, and to report whether the open-need figure is proven and how long settling it took.

Today `plan` builds one MIP and minimises a list of goals in turn: `unmet`, `overtime` when allowed, then `aboveMost`, `spread` and `count`. After each solve, a row holds that goal at its value for the later solves. `best` starts empty. If the first solve finds nothing, the loop breaks with `best` empty, no shift is chosen, and the result is an empty plan with `unmetBound` set to `constantUnmet`. The greedy path already produces a sensible plan in a moment, but `plan` never uses it. That is the main reason a short time budget can give a worse answer than `greedy`.

My fix is to seed the search with the greedy choice. I will move the body of `greedy` into a private `greedyChoice` that returns the chosen indices, and `greedy` will call `finish` on its result. `plan` will fill `best` with ones at those indices, sized to `all.size()`. That is fewer values than the model has columns, because the slack and `largest` columns follow the candidates, so `MipModel::minimise` must accept a start that covers only the first columns. The other file already relaxes that check, and I assume Cbc completes the remaining columns itself. If a solve then fails, the greedy plan simply stands. As a result, `proven` no longer needs the `!best.empty()` guard, and `unmetBound` can always be `min(bound, unmetMinutes)`.

The `largest` column is continuous, runs up to 1e9, and is measured in minutes, so the relaxation gives loose bounds. I will make it an integer column in steps of `unit`. That unit is the gcd of every candidate's length and every person's `weekMinutes`, which is a whole number of hours when everything is whole hours. The per-person row will use `unit` as the coefficient of `largest`. Such a step is exact, because every achievable week total is a multiple of it. If there are no candidates and no people, the gcd is 0, so I clamp it to at least 1. I will lower the upper bound to 1e7 units, which is still far above any week.

I will merge `spread` and `count` into one objective: `spread` weighted by `all.size() + 1`, plus `count`. Since at most `all.size()` shifts can be chosen, one step of the largest week outweighs any difference in shift count, so the ordering of the two goals is kept with one solve less. Both parts are whole numbers, so the `integral` gap of 0.999 stays valid. There are now three or four goals, so the progress comment in the header must stop saying 1..5.

For time, I will not start any goal after the first once less than min(0.5, seconds/10) remains, because a solve cannot stop during its first steps and would overrun. The first goal still runs whenever more than 0.01 seconds are left. Cbc gets `timeMode` set to elapsed, because the user waits by the clock. After the first goal I will record `unmetProven` and `unmetSeconds` in the result, so callers can report how sure and how fast the open-need figure was, separately from full `proven`.

Tests should pin down the following. With a tiny time budget, `plan` returns at least the greedy plan and never more unmet minutes than `greedy`. With ample time, it reports `unmetProven`, and the largest week and shift count match the optimum. Shifts of 90 minutes, or any odd lengths, still give the exact largest week. The progress callback sees the right goal count with and without overtime. The run stays close to the requested seconds.